The UTF-8/UTF-16 conversion code and the wide-format tests no longer match the project's formatting style. Some switch cases put the return on the same line as the label. Some calls and test entries wrap onto a second line when they would fit within the wider column limit. Reformat these places so the sources are uniform and formatter runs leave no noise, with no change in behaviour.

SecondByteRange packs each case label and its return onto one line. That is how short cases are written in some styles, but the formatter now expects the return on its own line under the label. In Utf16ToUtf8, the AppendUtf8 call that combines a high and low surrogate into a code point is split across two lines. With the longer column limit it fits on one line. The same applies to several ExpectAll entries in the FormatWide tests: "timestamp", "regread 0", "negative", "width" and "string width" can each be joined onto one line. Entries that are still too long, such as "regread 2" and "notify", keep their wrapped form.

This is purely a layout change. The byte ranges for E0, ED, F0, F4 and the default stay exactly the same, and so does the surrogate arithmetic. I am not rewriting the switch as a table or adding a helper for the surrogate maths, because that would mix a real change into a formatting pass. No new test is needed. The existing conversion and FormatWide tests should keep passing unchanged, and that shows nothing in behaviour moved.